The same reply rules are asserted in several test suites. The request manager tests check the error envelope, the incomplete or empty envelopes, non-UTF-8 bodies and the mapping of each transport failure. The client-level tests repeat several of these, and the fuzzer re-checks client views on every run. When one rule changes, many tests have to be edited for a single behaviour. Each rule should be pinned in one place. The manager tests should keep only what the manager itself adds: which outcomes end the call at once without a retry, and that the key never shows in what is reported or logged.

Today the RequestManagerStatus tests check reply classification in detail. ErrorEnvelopeBecomesApiError loops over 404, 400, 201, 199 and 499 and checks the domain, code 1, "API Error", the returnCode, returnDesc and statusCode entries, and a single request. UnreportedErrorRepliesGetTheirOwnTransportErrors covers the incomplete envelope and the empty 404 body. The non-UTF-8 test runs at 200, 404 and 503 and checks that no timer is pending and no response line is logged. The failure-mapping test walks all four HttpOutcome::Failure values, plus a status-0 reply that becomes otherFailure. Most of this describes how a single reply is sorted into a verdict, not how the manager acts on that verdict.

The reply rules are tabled over classifyReply, so these manager tests are a second copy of them. Before I drop them, I need to check that the table really covers every detail I would lose. That means the userInfo statusCode on envelope and transport errors, code 1 and "API Error", returnDesc being absent when it is null, errorReplyWithoutBody for an empty body, and the status-0 reply mapping to otherFailure. If any of these is missing from the table, it goes there rather than staying here.

What the manager adds is small and worth pinning once. A verdict that is not a server error ends the call after exactly one request. The failure detail has the key masked. A body that is not UTF-8 is never logged as a response line. I'll write one loop over three outcomes, each run through a ManagerCall built with "SECRETKEY": a 404 with a valid envelope, a 503 whose body is not UTF-8, and a connectionFailed whose detail contains the key. For each one I run the transport until idle, so any retry that was wrongly scheduled would fire and show up in requestCount. Then I assert there is an error, no body, and exactly one request. The 503 case matters most: it is the one where "only a server error is retried" could tempt a retry, and the test asserts it still ends at once.

The per-case checks stay light, branching on the outcome's statusCode. For 404 I check the OrvaneSite.ErrorType domain and the returnCode, so the envelope really reached the caller. For 503 I check bodyNotUtf8 and that the response line count is zero. For the failure I check that the detail reads "peer said ***". Each iteration gets its own LogCapture, so the log count belongs to that call alone. This replaces the shared quiet capture.

Other suites carry the same duplication. SiteClientTest's list of failures handed to the handler still includes a 404 envelope and a 400 incomplete envelope. Those can go, keeping the decoding error and the failure cases that exercise the path to the handler. The logger test's check of the name, the NearbySearchRequest field-by-field checks, and the fuzzer's checkClientViews all look like the same kind of repeat. Each probably has a home elsewhere, but I should confirm that before trimming. Once checkClientViews is gone, runCall no longer needs the client type as a template parameter, and the call sites and includes shrink to match.

The new test should pin down three things: no reply error or transport failure reaches a second request, the key is masked in what the caller receives, and non-UTF-8 bodies stay out of the log. Everything about which verdict a given reply produces belongs to the classification table.